A run that converts several large files can start a fresh set of reading workers for each file, so threads pile up instead of staying at the wanted number. The default worker count should also be bounded, and running short of memory when a job is handed out must not hang the run.

Today start_workers_for guards on state.pool. The conversion state is probably rebuilt per file, so that guard likely does not stop a later large file from calling pool_start again. pool_start always loops from worker 0 up to count, so each such call would add another full set of threads to run.workers. I want pool_start to top the pool up to `count`, starting from pool_size, and to return the total. start_workers_for should then guard on pool_size(run.workers) instead. That makes starting a once-per-run decision: if the system refused threads on the first file, later files do not ask again. When the user gives no count, wanted_workers should be capped at max_workers.

pool_begin assigns pool.done while holding the mutex. If that allocation fails, the out-of-memory handler stops the pool, and stopping takes the same mutex. So I allocate the vector before taking the lock and swap it in under the lock. pool_chunk_is_done is probably unused, so it goes, but that still needs a look. A test should convert two large files in one run and check that pool_size stays at the wanted count.